When a vertex shader writes no diffuse or specular colour, the fixed pixel stages do not read what Direct3D gives. For shader models 1 and 2 the diffuse comes out as transparent black. For model 3 the colour is left undefined in GLSL, so it can change from draw to draw or from driver to driver. Direct3D, and Wine, give opaque white diffuse and zero specular in this case. We should match that for every shader model, so that such shaders draw the same on every draw and every back-end.

In Writer::Run the path for models before 3 declares vd_oD0 and vd_oD1 and starts both at vec4(0.0). A shader that never writes oD0 therefore hands black with zero alpha to the fixed stages, and a D3DTA_DIFFUSE select turns black. The VS3 path starts main by walking p_.outputs to write its varyings. Nothing gives gl_FrontColor or gl_FrontSecondaryColor a value before that. When no output is declared with a colour usage, GLSL leaves them undefined, which explains results that can differ between draws.

I'll keep the default values in two constants: white for diffuse, zero for specular. The pre-3 initialiser and the VS3 prologue will both use them, so the two paths cannot drift apart. For VS3, the simplest order is to assign the defaults at the very top of main, before the outputs loop. If the loop later writes a colour output, that write probably replaces the default, though I should check that it does assign gl_FrontColor and gl_FrontSecondaryColor in that case. I'll also set the back colours, so two-sided colour selection does not read undefined values. Specular stays zero, because a white specular would brighten anything that adds it.

The other shader back-end, the GLSL writer, needs the same rule. It should add defaults to the vertex prologue when the main text never mentions the colour built-ins. The test should draw with a vertex shader that writes only position, for versions 1.1, 2.0 and 3.0. It should select diffuse in stage 0 and expect white at more than one pixel across several draws, because an undefined value might look right only by chance on one draw.